The profile tree's root should show a model's display name, where every "Z" in the model code reads "ZQV", so "Z450" appears as "ZQV450". The tests still expect the label "Q450", which has no "Z" and never exercises that rule. The same name should also appear in report titles. The code stored in the profile and sent to the radio must stay unchanged.

Two places build the root label today: CZQVCPSTreeView::RootLabel and CProfileRootTree::RootLabel. Both copy the model and replace "Z" with "ZQV". Report titles should read the same way, so I'm moving the rule into one profile-level helper next to IsSupportedCloneVersion and calling it from both trees. That is better than keeping two private copies that can drift apart. I still need to check which report-title code should call it. The editor tests here assume the shipped "ZQ-450 Standard.zqv" has the model "Q450". The edited-template test replaces model="Q450". If the template actually holds "Z450", that replace probably matches nothing, and the "Z45Z" case never gets exercised. Another test reads limit.model and will now expect "Z880", which shows the stored code is left untouched.

These tests should pin down that the root label is "ZQV450" and that the edit targets model="Z450". The helper's own tests need a few edge cases. Every "Z" expands, so "Z45Z" gives "ZQV45ZQV". A lower-case "z" stays as it is. Codes without any "Z", and the empty string, pass through unchanged.